The bounded wait for the directory lock on Windows is too complicated and fragile. It relies on overlapped lock requests and cancellation, and it needs a one-time probe plus a polling fallback because wine never ends such requests. The Windows lock should only try once or wait indefinitely, with any time limit handled above it.

Today the Windows side times a lock wait itself. It issues an overlapped LockFileEx on a second handle and waits on it with `wait_for_object`. It then cancels it with `cancel_io` and collects the end of each request through `get_overlapped_result`. It also probes whether the system ever ends such a request, and polls with `tick_count` and `sleep` where it does not. That accounts for three extra slots in `windows_system_calls`, an overlapped handle, and a large fake-clock test. I am dropping all of that. `fs_lock_directory` takes a plain bool for wait or don't, and `lock_byte` either fails immediately or blocks in LockFileEx. I keep only the clock and the pause, exposed as `fs_clock_ms` and `fs_pause` over the existing table slots. A caller can probably poll the non-waiting lock against a deadline in shared code instead.

The casts matter: `tick_count` returns ULONGLONG and `sleep` takes a DWORD, so a negative or huge pause would wrap. Callers should pass small, non-negative values. The default table, the faulty-calls table in the tests and the counting table all lose those three slots. The size assertion goes from 21 to 18 pointers. Tests should pin the bool wait behaviour: busy exactly when the modes exclude each other, and success once the holder lets go.